When a claim's stream source carries an sd_hash that is not a proper blob name, for example malformed or the wrong length, the file manager still goes ahead and tries to download it. Such claims should be refused up front with the same "Source is unknown or unset" resolve error.

In get_unlogged, the claim is decoded and sd_hash is taken from the stream source, or left empty when there is no source. The only check is whether it is empty. Any other string the server returns is passed on as if it were a blob hash. It is then probably used to look up or fetch the sd blob and to build paths, and it fails later and less clearly. The claim comes from the server, so its contents should be checked before they are trusted.

Rather than add a second, ad hoc length or hex test here, I'll reuse blob::is_valid_blobhash from blob/blob_hash.h. That keeps the rule in one place, and it presumably also rejects empty strings, so it covers the old empty check. I should confirm that. The thrown message stays the same. Tests should cover a claim with an empty sd_hash, one with the wrong length or non-hex characters (both must raise ResolveError), and one with a valid hash that goes on to the download.